The console runner's benchmark does not measure the runner's per-test cost well. Each case launches the runner program and subtracts a separate launch that runs nothing. With trivial tests, the run is a small part of a launch, so process start-up and machine noise swamp the difference. The reported ratio to the library's own run cannot show whether the runner's per-test overhead is improving. I want the single-process cases (plain, JUnit report, timeout with the library report) measured more precisely against the library alone, at both test counts. The two-worker and CPU-bound comparisons should stay.

Today each test count is handled the same way. The benchmark sets the count, takes the median of `kRuns` (5) calls of `NvkBatchRun` after loading the library, and then times whole runner processes through `TimeCommand`. There is a baseline launch with `--allow-empty --filter None.None`, a plain run, one with `--junit`, one with `--timeout 600 --xml`, and one with `--jobs 2`. The baseline is subtracted from each. Every runner cost therefore comes from a difference of two process timings. Start-up, loading and registering dominate those timings when the tests do nothing, so the leftover "runner cost" is mostly noise.

For the three single-process cases I want to call the runner's session code directly in this process. I'll parse options with `console::ParseOptions` from an argv of "norvik-run", "--quiet", the extra arguments and the library path, and require that parsing returns nothing. Then I'll time `console::RunSession` repeatedly. The baseline becomes a session with the same empty filter, so the subtraction still isolates running from loading and registering, but without process launch in either term. The run is still a small part of a session, so I'll take the best of `kSessionRuns` (15) rather than a median. The minimum is what keeps scheduler and cache noise out of a difference of two small numbers. The library's own timing moves to best-of-15 too, so both sides of the ratio are taken the same way.

One ordering constraint decides the layout. Once a session has run, the runner's event handler stays installed in the library, and there is no way to remove it. A later plain `NvkBatchRun` would then be paying the handler's cost. So I'll measure the library alone for both sizes first and keep the results in an array indexed by size. Only then do I loop over the sizes again for the sessions, resetting the test count each time.

The sessions print to stdout, and that output would both cost time and bury the results. Before each session I'll flush stdout and reopen it on the null device ("NUL" on Windows, "/dev/null" elsewhere), and require that the reopen succeeds. Stdout is never restored, so every result line has to go to stderr. `Print` and the CPU-bound line switch to `fprintf(stderr, ...)`, with one more decimal place in the timings now that the differences are smaller. The exit status is checked after the stopwatch stops, so the check stays out of the timing. Child processes started later through `TimeCommand` probably inherit the discarded stdout, which is fine since only their timing matters.

Running with two workers still has to go through the program, so that case stays a `TimeCommand` difference. Its baseline must be a program launch with the empty filter, not the in-process session baseline, or the subtraction would mix a process start with a session. The metric names change from runner_* to session_* and program_jobs2_run, so anything that reads them needs a look.

This measurement is what the runner's per-test path is being tuned against. That path includes the registration-order lookup in `TestFinished`, locking only when a watchdog exists, printing only when `PrintsTest` says so, and returning early in `RecordFinished` when a test has no failures. What I want to pin down is that the library-alone numbers are taken before any session, that every session ends with the expected exit code, and that session_run's ratio to the library is steady from one run of the benchmark to the next at both 10000 and 100000 tests.